Each postprocessor backend (HyperGraph, LSPOST, Pamview) spells out its output paths by hand, for example "hypergraph/master.sh" or "pamview/loadcase_%d.sh". The dispatcher that runs the master scripts does the same. The paths a writer creates and the paths the dispatcher runs can drift apart without anyone noticing. All postprocessor output paths should come from one shared naming source, so the layout is defined in a single place.

In the dispatcher, write_and_run_postprocessor calls run_master_script with literal strings: "hypergraph/master.sh", "lspost/master.sh" and "pamview/master.sh". The writers build the same names on their own. Pamview writes "pamview/master.sh" and a printf of "pamview/loadcase_%d.sh". HyperGraph writes "hypergraph/master.mvw" and "hypergraph/loadcase_%d.mvw". Nothing ties the name that gets written to the name that gets run.

I'll put the path builders in run/output_names.h: master_file_path(directory, extension) and its loadcase and signal siblings. The writers and this dispatcher will call them, so master_file_path("pamview", ".sh") returns the path the Pamview writer opened. The dispatcher also no longer needs curve_records.h. That header is being split, and its colour part becomes postprocessor_colors.h, which warn_about_positional_colors probably comes from. So the includes change to match.

Making run_master_script take the built path, and not a directory plus extension, keeps its signature as it is. It probably needs a look to confirm it accepts a std::string. A test should check that master_file_path("hypergraph", ".sh") still gives exactly "hypergraph/master.sh", and likewise for lspost and pamview, so the scripts that run are unchanged.